When a modem's clock steps backwards, the live InfluxDB pusher can misbehave. A frame stamped earlier than every millisecond it still tracks should be numbered and pushed like any other, without the pusher touching memory it has just freed.

Submit numbers frames that share a millisecond so InfluxDB can tell them apart. It gets the counter with `nextNumber_[receivedMs]`, keeps a reference to it, and then, if the map has grown past kNumberedMilliseconds, erases `nextNumber_.begin()`. The map is ordered, so when receivedMs is earlier than every tracked key, the new entry is itself the first one. The code erases exactly the counter it holds a reference to, and `next` then dangles. A clock that runs backwards hits this on every frame once the map is full.

I will use try_emplace so I know both the entry and whether it is new. I trim only on insertion, and if the new entry sits at the front I erase the one after it instead. With more entries than the limit, that neighbour should exist as long as the limit is at least one, which it probably is. I then take the reference after trimming. The test should submit a long run of frames, each a millisecond earlier than any before it. That is enough to overflow the map. Every one of them must be pushed and end up as its own point.